When compressor data tables are built from the arrays, every cell is written 10 wide with 5 decimals. A value such as 0.000012 turns into "0.00001", and 0.12345678901 loses digits, so the table no longer holds the value it came from. The tables should keep the five-decimal form wherever that text reads back exactly, and otherwise show a text that does read back as the value. The round-trip test for compressor files still demands the fixed five-decimal form for every cell. It has to check the new behaviour instead.

Today the RilettoComeScritto test walks the two tables of a reread compressor file, termica and assorbita. It checks the corner labels, then compares each header cell, each row-leading cell and each body cell with reale(v, 10, 5), which is supporto::fisso with width 10 and 5 decimals. That pins the old behaviour, where every table cell is a fixed 5-decimal string. Values needing more precision come out rounded and cannot be parsed back to the same double. Table filling is changing so that small or finely specified values keep their exact value, and the grid test now expects texts like "     1.2E-05" and "0.12345678901". That means this test can no longer demand one fixed format.

I'll add a helper, testo_di(testo, v), next to reale. It checks two things. First, the cell text parses with platform::prova_numero and gives exactly v, so every cell round-trips. Second, if the 10/5 fixed text of v itself parses back to v, the cell must equal that text, so plain values keep their familiar layout. I won't predict the exact shortest form, because that would tie this file test to the formatter's details. The grid test already pins the exact strings. The ASSERT on parsing stops a bad text from producing a misleading equality message, and both messages quote the cell so blanks are visible.

The helper needs platform/numeri.h included. The three loops over header, row-leading and body cells then call testo_di in place of EXPECT_EQ. The comment above them should say that each text reads back as its value, and that the corners still hold "Pot termica" and "Pot assorbita".